The `match` subcommand of plim-catalog accepts only a single audio file path and prints candidate matches for it. Users who want to match a whole folder of recordings, several files at once, or a list piped on stdin via `-` have to script repeated invocations. Matching should accept multiple paths, directories and `-`, and run them in parallel with a configurable job count. Single-file output must stay as it is today.

Right now `RunMatchCommand(global, path)` takes one path. It signs the audio with `SignAudioFile`, runs the catalog recognition service, and prints candidates either as text lines via `TextLine` or as JSON lines depending on `global.json`. On failure it writes "plim-catalog: " plus the error description to stderr and returns 1. It has no notion of several inputs. I want to keep that exact behaviour for the common one-file case, so I'll move the body into an anonymous-namespace helper, `RunCandidatesOfOneFile`, and leave it unchanged.

The public entry point will take a `MatchCommandOptions` holding `paths` and `jobs`. It routes to the single-file helper only when there is exactly one path, that path isn't "-", and `std::filesystem::is_directory` says it isn't a directory. I'll use the `error_code` overload so a stat failure doesn't throw. If the path doesn't exist, `is_directory` returns false and the single-file path reports the error as before. Everything else goes to a new `RunBatchMatch` in batch_match.h. The option parsing that builds `MatchCommandOptions` needs updating too, and so do any callers. Tests should check that one file still produces identical output, and that a directory, "-", or multiple paths go through the batch runner.